The spot files hold fixed-size records that are only ever appended. When a write is cut short, for example by a full disk or a crash in the middle of an append, a partial record is left at the end of the file. Every record appended after it then sits at the wrong offset, so the whole rest of the file reads as garbage. The node should never leave a file in that state. A failed append should be taken back, a partial tail found at start-up should be cut off, and both cases should be logged so the operator can see what happened.

Right now `appendRecord` keeps a held handle per path. It opens the file with "ab", records the length in `h.expected`, writes one record with fwrite, and flushes. If that goes wrong, it only closes the handle. Whatever bytes reached the disk stay there, so a short write leaves a fragment, and the next open appends whole records after that fragment. Readers compute record positions as multiples of the record size, so everything after the fragment is misaligned. The file also carries no marker that would let a reader resynchronise. The only fix is to keep each file's length a multiple of its record size.

I'll add a helper `trimToWholeRecords(path, size)`. It uses `FS_size`, returns early when the length is non-positive or already a multiple of the size, and otherwise calls `FS_resize` down to the last whole-record boundary. It logs either the trim or the failure under `LOG_FILE_IO_ERROR`. The helper runs in two places. One is just before the handle is (re)opened, which also covers a file that was replaced or damaged while no handle was held. The other is a new `SPOTS_checkFiles`, called from `MAIN_init` before anything reads the DX, announce, WWV and WCY files. Rewriting or quarantining a damaged file would also work, but cutting the tail loses at most one record that was never complete anyway, and it is cheap.

For the write-failure path I'll remember `before = h.expected` prior to fwrite. On failure I log the error, close the handle first so the C library cannot flush leftover buffered bytes afterwards, and then resize back to `before` if the file has grown past it. Closing before resizing matters, because a flush during fclose could otherwise extend the file again after the cut. `FS_resize` is new in the filesystem layer, built on `std::filesystem::resize_file`, and sets errno so that `FS_lastError` reports something useful. A resize that itself fails gets its own log line. In that case the open-time trim is the backstop on the next append. One edge case: if the file was swapped between the stamp check and the write, `before` belongs to the old file. That case is rare, and the open-time trim still keeps record alignment.

Testing needs a way to make appends fail partway. The test process harness gains an `RLIMIT_FSIZE` option with SIGXFSZ ignored, so writes past the limit fail instead of killing the node. With a limit that is not a multiple of the record size, a test should check that the spot file stays a whole number of records after a failed append. It should also check that the failure is logged, and that a later append once space is available lands on a record boundary. A second test should seed a file with a partial trailing record before start-up and check that the node trims it and logs how many whole records it kept.